In feed-forward mode, the stereo chain runs the two channels' detector paths (a high-pass followed by an envelope follower) as two separate scalar chains, interleaved sample by sample. This costs more per sample than it needs to on a hot path, and probably pushes state through memory. For stereo, both detector paths should be computed together so that each step serves both channels. The envelopes and the kept detector state must stay exactly what they are now. When the two channels' detectors cannot be paired, the chain should behave as it does today.

Today runChain, in feed-forward mode, first runs the input levels and drive stages over the sub-block. It then builds one DetectorRun per channel from compressors_[c]->detectorRun() and loops over frames with forEachChannel, calling path[c].hear on driven_[c][i] and writing envelopes_[c][i]. Afterwards it calls keep on each compressor. With N equal to 2, that is two independent scalar recurrences per sample. Each carries a high-pass state and an envelope, and the header comment already warns that chains in loops spill through memory.

Since the two paths run the same arithmetic on different data, I want them in the lanes of one lanes::F4. The compressor is becoming generic in the vector type through DetectorRunOf<V>, a lane-wise ButterworthRun, and EnvelopeDetector's RunOf<V>. It also gains static helpers: canShareDetectorRun, a lane-packing detectorRun<V>, and keep, which takes a compressor array. So in runChain I only need to pick the shared path when N == 2 and canShareDetectorRun agrees. Then I feed {driven_[0][i], driven_[1][i], 0, 0} and unpack lanes 0 and 1 into the envelopes. The unused lanes start at zero and stay idle. Plain autovectorisation of the existing per-channel loop is the alternative the code suggests, but it would not reliably fuse two separate recurrences through those structs, so explicit lanes are the direct route.

The edge case is a mismatch in the high-passes' passThrough flags. A shared run cannot mix passthrough and filtering, so canShareDetectorRun refuses that case and I keep the old per-channel loop unchanged as the fallback. The mono build (N == 1) also takes the fallback. I index the second channel as N - 1 so that the code still compiles when N is 1, although that branch is never taken then. The partner-envelope logic that follows stays as it is. Besides partnerLevel, which is read before the detector run, only envelopes_ and the kept detector state feed into it.

A test should run stereo feed-forward with different settings per channel and compare the envelopes and the kept detector state (high-pass states, envelope) against the scalar path. Attack and release coefficients must stay distinct per lane. It should also cover mismatched passThrough to confirm the fallback is used.